The plain text editor's private helper turns the widget's U+2029 paragraph separators into CRLF, but other code has no shared way to do this conversion. Make it a general line-break utility that other code can reuse, with tests for its edge cases.

The editor control's file-local fromRawText counts U+2029 separators and returns the input untouched when there are none. Otherwise it allocates an uninitialized string one character longer per separator and writes characters one at a time, emitting CR LF for each separator. It lives in an anonymous namespace beside toWidgetText, so nothing else can reach it, and the conversion is a line-break concern that belongs with normalizeLineBreaks in the foundation code. I am moving it there as paragraphsToCrLf. The editor then includes that header and calls it from selectedText and text, and the old helper goes away.

While moving it, I am rewriting the loop to reserve the output once and append whole runs between separators, using indexOf on a QStringView. That keeps the no-separator early return and copies lines in bulk instead of one char at a time. Tests should cover empty input, text with no separators, separators at both ends, several in a row, lone CR and LF that must stay as they are, and a no-break space that must survive unchanged.